System audio capture on PipeWire only takes two channels (front left and right). When a game or player outputs 5.1, its centre, LFE and rear channels are lost or land in the wrong place. The graph model also collapses a client's identity into one process ID, picking the application's reported ID over the socket peer. That makes it hard to decide correctly which playback streams belong to which process, especially when the PulseAudio compatibility server speaks for an application. It also cannot recognise streams that are one half of a virtual device.

The capture should take up to 5.1 from each stream and mix it down correctly to stereo, based on each stream's real channel layout. Stream ownership and virtual-device routing should be judged from full information.

Today the connection binds clients, playback nodes and the default metadata, and tracks nodes, ports and clients. A GraphClient keeps a single processID. It takes PW_KEY_APP_PROCESS_ID first and falls back to PW_KEY_SEC_PID. A GraphNode keeps the application process ID from its own properties. Links are not tracked at all, and no node's format is known. The stream asks the server for two interleaved channels, FL and FR, and pairs output ports with capture input ports itself.

I want the capture stream to ask for six inputs (FL, FR, FC, LFE, RL, RR) and fold them to stereo in the hand-over. To link a playback stream's ports to the right inputs and fold correctly, I need the channel positions of the stream's own format, by the names the ports carry. Only the node's parameters give that. So each bound node subscribes to SPA_PARAM_EnumFormat and SPA_PARAM_Format and records the positions. The set Format wins once it exists. Before that, a single offered EnumFormat is good enough. Subscribing rather than enumerating once means the server sends the current params and again whenever they change. A pw_proxy_sync after subscribing tells me when the initial batch is complete. Until the proxy's done event arrives I keep formatListed_ false and don't notify on every param, so the link logic does not act on a half-listed node.

For identity, collapsing two process IDs into one throws information away. For a client whose PW_KEY_CLIENT_API is "pipewire-pulse", the socket peer is probably the pulse server, not the application. So I keep the security pid, the reported application pid and that flag together in a ClientIdentity, and let the owner logic decide. The node's own pid becomes reportedProcessID, to make clear it is only what the node claims. I also read node.link-group, so halves of a virtual device can be recognised. I record links as output port and input node. That lets the stream see which nodes already feed which, for example a stream feeding a virtual device whose other half reaches the sink.

The edge cases are in the format parse. A null param, a non-audio or non-raw format, a failed raw parse, the UNPOSITIONED flag, zero channels, or more than SPA_AUDIO_MAX_CHANNELS all yield an empty list, meaning unknown. A position without a short name becomes "UNK", so the count stays right. Param lists restart at index 0 whenever they change. Index 0 of EnumFormat sets the offered positions, and any later index clears them, because with several offers the used one is only known once set. A link global missing either property is skipped. Global removal must also erase from links_, or stale links would linger.

Around it, the header needs a second hook for the proxy listener, the new accessors, links() and the includes for the identity and link types. GraphPort moves out of this header, probably into the link policy code. isPlaybackStream goes away from the node. The stream code replaces its own port-pair map with a links helper and gains a check of whether the server's checked pids are its own.

Tests should pin down several things. The position list must be empty for unpositioned, non-raw and over-limit formats, and "UNK" must appear for unnamed positions. sourcePositions must prefer the set format over the offer. A second EnumFormat entry must clear the offer. No change notification may fire from params before the sync completes. Client identity must keep both pids and detect pipewire-pulse. Links must come and go with their globals.